Two gaps in the wave stream need closing. First, when a write fails part-way on a file that was opened rather than created, the stray bytes it left past the file's old end stay there after closing. Only files the stream made itself are cleaned up today. Second, range copies within a file need to move bytes unchanged, with no sample conversion, and then cut the data chunk to a given length so that the sizes and the file end agree. Without both, edited files can end in garbage, and shortening a file is not possible.

Today `CloseChunks` writes the pad byte and then truncates the file to `chunkEnd`, but only when `m_created` is true. `Create` sets that flag on the fresh-file path, and `OpenLayout` clears it. For an opened file, no truncation happens there. The only cut comes later, when the data has grown over chunks that followed it. So if a write to an opened file extends the file and then fails part-way, the partial bytes past the old end survive the close.

A boolean like that cannot tell good bytes from bad. What I really want to know is how long the file was to begin with. I'll replace `m_created` with `m_openedFileSize`. `OpenLayout` sets it from `m_file.Size()`, clamped at zero with `std::max` in case `Size` reports an error. The fresh-file branch of `Create` sets it to `kWaveHeaderBytes`. `CloseChunks` then keeps the larger of that size and `chunkEnd` and truncates anything beyond it. For a created file the old size is the header, which is never more than `chunkEnd`, so the behaviour stays the same. For an opened file, chunks after the data up to the old end are kept, and only bytes past both are dropped. The existing rule about data overwriting later chunks still runs afterwards and can cut further. I considered keeping the flag and adding a second special case, but the single length covers both cases.

For range copies I'll add three members. `ReadRaw` reads at `m_position`, clamped to `m_dataEnd`. It returns -1 if the file is closed and 0 at the end of the data, and it advances the position by what was read. `WriteRaw` writes at the position, advances it, and raises `m_dataEnd` if the write went past it. Neither one goes through the value packing. `ShortenData` refuses any length above the current data length and flushes the I/O buffer first. It then sets `m_dataEnd`, works out `chunkEnd` with the pad byte for an odd length, and moves `m_riffEnd` and `m_openedDataEnd` to match. It also lowers `m_openedFileSize` to at most `chunkEnd`. Without that, the keep rule would preserve the old tail and nothing would be cut. Finally it calls `CloseChunks(kFlagDirty)`.

Some edge cases need care. An odd length must leave exactly one pad byte. Because `m_openedDataEnd` equals `m_dataEnd` after shortening, the "data grew" branch does not fire. `WriteRaw` does not itself mark the sizes dirty, so a caller probably has to end with `ShortenData` or a normal close. I should check how the existing-file path of `Create` reaches `OpenLayout`, because that decides whether it sets `m_openedFileSize`. The header gets the three declarations, and the member comment changes along with the field.

Tests should cover the following. A failed partial write on an opened file is trimmed back to its old length, and trailing chunks inside that length remain. A created file still ends right after its data. `ShortenData` gives a file of data offset plus length plus pad, and it returns 1 for a length that is too large. `ReadRaw` stops at the data end, and `WriteRaw` extends it.